The row texts in the item list are shortened with "…" by handing GDI+ a layout rectangle and letting its trimming do the work. This draws the text differently from our plain point-based drawing, and the rectangle's fixed height can clip lines, especially in multi-line descriptions. Each line of a title or description should be drawn at the same spot and in the same way as untrimmed text. Only a line wider than the available width should be shortened to the longest start that still fits with "…" after it. The row's "text was cut" flag must stay accurate.

Today DrawTrimmed takes a RectF, creates a string format with kNoWrap and sets the trimming to kEllipsis, which is the integer 3 meaning StringTrimmingEllipsisCharacter. It draws through the rectangle-based DrawString overload. To report a cut, it measures the whole text from the rectangle's corner and compares the result with the rectangle's width. DrawRow calls it for the title with a box 20 high, and for the description with a box running from 25 down to the row height.

The cause is that GDI+ owns both the layout and the trimming. The text goes through the format's rectangle layout rather than the plain point-based DrawString that the rest of the row uses. That overload's comment says the point-based call neither wraps nor clips. The rectangle also imposes a height, so anything past it is probably clipped. We don't control where or how the ellipsis lands.

I'll do the trimming myself and draw with the point-based DrawString. DrawTrimmed will take x, y and a width instead of a rectangle. It splits the text on "\r\n" and measures each line with the kNoWrap format through a small Width helper, which calls MeasureString with an empty layout. A line wider than the limit is replaced by the result of a binary search over prefix lengths. The search keeps the longest prefix whose width, with "…" appended, is at most the limit. kEllipsis becomes the wide string for U+2026. The rebuilt text, with its "\r\n" separators restored, is drawn in one call at (x, y). The cut flag becomes true if any line was shortened. Keeping GDI+ trimming with a taller or unbounded rectangle was the other option the code suggests. It would still leave the rendering path different from the unclipped point draw, and it gives no per-line control.

There are several edge cases. If not even "…" alone fits, the search ends at zero characters and the line becomes just "…", which may still overflow. That is acceptable and still counts as cut. A trailing "\r\n" yields an empty last line, which measures narrow and passes through unchanged. Empty text works the same way. The binary search assumes prefix width grows with length, which holds closely enough for ordinary text. The cut point could in principle fall inside a surrogate pair. Only "\r\n" is treated as a separator. A bare "\n" would stay inside one "line", so I should check that titles and descriptions are built with "\r\n". Measuring costs about log(n) calls per overlong line, which is fine at the rate rows are painted.

Some other code changes with this. The rectangle-based GraphicsObject::DrawString and StringFormatObject::SetTrimming lose their only callers, so I'll remove them from both header and source. The string-format header comment should then say the format is used to measure line by line. The two DrawRow call sites pass kTextLeft, the top, and the width directly. The title width stays titleRight - kTextLeft and the description width stays textRight - kTextLeft. The description's height argument goes away.

A test should pin down four things. A short title and description draw unchanged and leave textCut false. An overlong title ends in "…" within the available width and sets textCut. In a multi-line description, only the overlong lines are shortened and the rest are drawn in full. Lines below the old rectangle height still appear.